Little-endian store helpers are duplicated across modules. The archive record encoder has its own 32-bit store, and the texture header writer has its own 16- and 32-bit ones. A test even reaches into the archive namespace for its copy. There should be one shared byte-order routine that every writer and test uses, so the encoding logic lives in a single place.

Right now the archive code defines an inline store32 that writes a u32 byte by byte, least significant first. encodeRecord uses it for four fields at offsets 64, 68, 72 and 76. The field at 72 packs inflatedSize masked by kMaxInflatedSize together with qualityOffset shifted left by 29. The texture writer has putU16 and putU32 doing the same job, and the damaged-archives test calls arc::store32 directly. I'll switch all of them to the shared rkStoreU32 and rkStoreU16 from foundation/byte_order.h and delete the local copies. The texture file gets the include. This file probably needs it too, unless it already comes in through another header.

The shared helpers have to write little-endian exactly as the old loops did, or existing archives and textures stop matching. Other callers of arc::store32 need a look, because deleting it will break their build. The current tests that round-trip archives and damage them byte by byte should keep passing unchanged, and that is the check I want.